The hand-drawn signature ends in a short hook after the final "l" that reads as a stray mark rather than a flourish. I want it to end in a proper underline swash that sweeps beneath the whole word. The letterforms should be slightly wider and drawn with a heavier pen so they hold up at small sizes. The maker's tag currently sits at the far right, where it would crowd the new swash. It should move to a free area above the lettering so it stays readable.

Right now the final letter stroke kL ends at (130, 29), and kSwash continues from that same point through four control points out to (150, 37). So the swash is a little tail joined to the "l", not a line under the word. Everything is mapped through kScaleX 1.22, kOffsetX 6.0, kSlant 0.32 and kBaseline 34.0, and stroked with kPenRadius 1.45. The tag is drawn from kTagX 132, kTagY 2 in its own 5×7 pixel alphabet.

I want the swash to be a separate stroke rather than a longer tail. So kL gets its own short exit at (128, 31), and kSwash becomes five points running from x 4 to x 150, with y between 35 and 38. Because kBaseline is 34, that puts the swash just under the letters. Its y values stay close to the baseline, so kSlant should shift it only a little. Five points also gives the Catmull-Rom curve a gentle wave instead of a kink.

The swash shares no point with the "l" any more. I need to check that the stroke drawing code handles a stroke that starts on its own, and that nothing assumes kSwash has four elements or that strokes chain end to start. Raising kScaleX to 1.25 and kPenRadius to 1.7 makes everything wider. So the right end of the swash, plus pen radius and slant, has to stay inside the canvas, and the canvas size still needs a look. The tag moves to kTagX 62, kTagY 3 to leave the right side clear. That spot probably sits above the lower-case letters, but I need to check it against the early letter strokes. A test should check that every drawn pixel of the signature is in bounds, that the tag's box does not overlap any stroke pixels, and that the swash pixels lie below the baseline across most of the word's width.